The ControlError header still names its private members with an "m_" prefix. Related code is moving to a trailing-underscore member style and dropping names like "hdc" for image and painter parameters. ControlError's fields should follow the same convention, so naming stays consistent and the class reads like its neighbours. Its public accessors and behaviour must not change.

ControlError keeps three private fields, m_number, m_description and m_source. The inline accessors number(), description() and source() return them. This header is the only place they are declared, so renaming them to number_, description_ and source_ touches the declarations and the three accessor bodies. The public names stay as they are, so callers of number(), description() and source() need no change. I am not renaming the accessors, because the trailing underscore is meant for storage only and the public API is what other code depends on.

The constructor's initializer list lives in the source file. It has to use the new names in the same order, still after the std::runtime_error base, so the declaration order and the initialization order keep matching and no reorder warning appears. I should still grep for other uses of the m_ names, such as friends or tests. No behaviour changes, so a build and the existing tests checking number, description and source are enough.